Parameterized test suites each build their case names with their own one-off lambda or helper, and gtest's failure output still shows the parameter as raw bytes rather than something readable. The status merge cases should print as, and be named by, the same "From<stored>To<incoming>" text, following one shared convention with the other suites. That keeps names and failure messages consistent and in one place.

Right now the StatusMergeTest instantiation passes a lambda that takes a TestParamInfo<Merge> and returns "From" plus the stored status plus "To" plus the incoming one. Only the case name benefits from that. When an assertion fails, gtest prints the Merge parameter with its default byte dump, because Merge has no PrintTo. Other suites repeat the same pattern with their own lambdas or free functions such as entryName and deviceName. I want a single rule: a parameter type knows how to print itself, and the shared test_support::namedByPrinting() in tests/CaseName.h derives the case name from that printed text.

So I give Merge a PrintTo in the same namespace, writing "From"+stored+"To"+incoming, and replace the lambda with namedByPrinting(). The names stay the same, and failure messages now show them too. Names must stay unique across the instantiation. The pairs I can check are distinct, but the three case lines I have not gone over still need a look. The printed text contains only letters and digits, so it is a valid gtest name. A test should pin down that the instantiated names still read From1To1, From4To3 and so on, so filters and CI history keep matching.